Two ways a child process misbehaves today. First, a module child can start with open files that belong to the host. Hosts usually keep their input and output files open without close-on-exec, so the child can hold those files open and touch them. The child should start with its standard streams and its own shared regions only. Second, a child that answers a text query, such as the data model, with a needed size no reply could carry must not make the host report that size or try to allocate it. The host should treat that child as lost, return QX_ERR_REMOTE, and leave the needed size at zero.

I start with the reply reader. readReply reads the status, then the call's own fields, then the error code. If the call is no longer ok at that point and the status is not QX_OK, it hands the status back as though it were a refusal. The same pattern sits in connect and in cancelExecution. The trouble is that a "refusal" can also be a broken reply that merely carries a failing status. A child can answer a text query with QX_ERR_INSUFFICIENT_BUFFER and a needed size far beyond anything a reply could hold. Reading that size fails, yet the failing status is still returned. The caller then probably sees an insufficient-buffer result and asks again with that impossible size.

The fix I want is to pin down what a refusal is: a failing status with nothing after it. I'll write a small isRefusal check that looks at whether the call is at its end, and test it before any further fields are read. Anything else that breaks the protocol, including an oversized needed count, then goes through childLost and QX_ERR_REMOTE. I'd rather do this than cap the needed size at each caller, because the rule then lives in one reader and covers connect and cancelExecution too. The library side also needs to turn an impossible size (a length_error or bad_alloc from the vector) into a status rather than letting it escape. That belongs to other files, and the wrapper test for it is changing alongside.

For the malicious-child suite, I'll add a "text-huge-needed" mischief. It calls qx_component_getDataModel with a 16-byte buffer and expects QX_ERR_REMOTE, needed still 0, and expectLost, then returns before the nextRecord path the other cases use. The test child still needs a look to make sure it actually replies this way under that name.

The second test covers inherited descriptors. While the host holds a file open, I'll create a component and read the child's descriptors under /proc/<pid>/fd. Descriptors 0 to 2 are skipped. Anything whose link target starts with /dev/shm/tarn.quex. counts as the child's own, and every other entry is collected, with its number and target, as foreign. The list of foreign descriptors must be empty, and there must be exactly three own ones, the three regions. I need Remote::Process::childProcessId for the pid. I also need a per-process tag for the held file's name so parallel runs do not collide, and that probably comes from common/scratch_name.h via processTag(). How the spawn code closes or marks the host's descriptors is the real work, and it lives elsewhere.

A few edge cases. The /proc listing only exists on Linux, and reading it while the child runs is racy only if the child opens or closes files at that moment. After creation it should be idle, so an exact count of three is reasonable. The test closes and removes the held file, and destroys the component, even when expectations fail, so nothing leaks into /dev/shm or the temp directory.